Today the patch builder gives no say in how the updater rebuilds the data archives it merges members into. The updater always unpacks each archive into the work folder and packs it again, stored. For large archives that costs a lot of disk and time, and it throws away the old archive's compression and scrambling. Patch authors want to choose this per patch with `--rebuild unpack|stream|keep`, with unpack staying the default. The choice should be checked, explained in the usage text, carried into the patch, and reported by the summary when it is not the default.

The command-line reader collects value options through the `value_options` map into strings or fields of `PatchOptions`. It records each one given in `given`, and it checks for missing required options before it parses `--codepage`. Nothing about archive rebuilding is read. `PatchOptions`, `StageSettings` and `PatchSummary` are each getting a `RebuildWay` field that defaults to `kUnpack`, and `BuildPatch` copies the option into the settings, the summary and the records. So the front end only needs to fill `options.Rebuild`.

I'll follow the `--codepage` pattern. The raw text goes into a new `rebuild` string member through the map, marked not required. Right after the missing-options check, I'll convert it with `ParseRebuildWay` from the payload format header, but only when `given` holds `--rebuild`. That way an absent option leaves the `kUnpack` default alone. A bad value fails with exit code 2 and a message that quotes the text and names the three accepted words. Mapping straight onto an enum field from the map won't work, because the map holds string pointers. Keeping the parser next to `RebuildWayName` in the shared header lets the updater and the tool agree on the names. I still need to check that `ParseRebuildWay` takes exactly "unpack", "stream" and "keep" and what it does with case. The usage synopsis and the explanation paragraph need the new option too. The explanation should say what each way means: stream takes untouched members from the old archive and gives the same stored result; keep also keeps the old compression and scrambling.

Tests should cover several cases. With no `--rebuild`, the result is `kUnpack` and the summary has no rebuild line. Each of the three words maps to its value. An unknown word or an empty value gives exit code 2 with the quoted message. A non-default choice appears in the summary as "data archives rebuilt: stream" or "keep". It is probably also worth checking that `--show` on a built patch reports the rebuild way that was chosen.